When the opening questions dialog is on screen, pressing F1 does nothing, but clicking its Help button opens the help window and leaves the question open. Users expect F1 to work the same way there, as it does in the main window. F1 should bring up the help window without answering, accepting or closing the question.

The dialog has a working Help button. The existing test shows that clicking it fills the help window with sections, raises no message boxes, and keeps the question going. A key press on the dialog is a different path, and probably nothing routes F1 to that same handler. The main window is also getting F1 to open help. So the dialog most likely needs a shortcut or key handler that calls whatever the Help button calls, rather than a second copy of the help-opening code. Sharing the handler keeps the behaviour, including the quiet case when there is no help file, in one place.

The test should drive the dialog through desktop.Modal and send QTest::keyClick F1 to it. It then checks that the dialog's result is still frmOpeningQuestions::Closed, so F1 has not ended the question, and cancels. After FileOpen throws ProgramEnded, the test asserts that HelpWindow() exists and is visible. The test file needs <QTest> included.